When the RTF reader rejects a damaged file, the error names the file and the problem but not where in the file the damage is. A user handed such an error about a large document, or someone trying to reproduce a bug report, has no way to find the bad spot. Each rejection should give the byte offset of the damage, in the form "FILE: damaged RTF at byte N: problem". The offset should count the file's raw bytes, line ends and skipped \bin data included, so it can be found directly with a hex viewer.

Today the reader's errors start with the file name and carry a problem text, such as a control word cut off by the end of the file, a bad \' escape, \bin data that runs past the end, unclosed groups, content after the closing brace, nesting deeper than 1000, or a missing {\rtf. The existing rejectsHostile test only checks that the message starts with "hostile.rtf: ", contains the problem and has the code ErrBadFile. None of that requires a position, and I expect the reader has no position to give. The DOCX side already gets an offset from pugixml and will report it, so the RTF reader should not be the one format that leaves the user guessing.

The offset has to be a plain byte index into the input as handed to fromBytes. The easy mistake is to count characters of decoded text or to skip line ends because they carry no text. Either would give numbers that match nothing in a hex viewer. So the scanner needs to keep its position in the raw buffer, and every error needs to take it from that position, not from any text it has built.

Each kind of error needs a defined anchor, and I want the test to fix these. A control word or \' escape that is cut off or malformed points at its backslash, so "{\rtf1 a\" reports byte 8 and "{\rtf1 \'zz}" reports byte 7. \bin data that overruns points at the first data byte: byte 18 in "{\rtf1{\pict\bin5 ab}}". Unclosed groups point at the end of the input, byte 15 for "{\rtf1{\b hello". Nesting that is too deep points at the brace that opens group 1001, counting the document's own group, which is byte 1005 for 1000 extra braces after "{\rtf1". A bad header points at byte 0. For content after the closing brace, "{\rtf1 a} b" reports byte 9, and "{\rtf1 a}  \r\nx" reports byte 13, the x after the spaces and line end. I need to check how the reader handles whitespace after the final brace so that both of these offsets come out as stated.

One case must cross both line ends and skipped binary. "{\rtf1\r\n{\pict\bin2 {}}\'g0}" puts a bad escape at byte 23 only if the CR and LF are counted and the two bytes after \bin2 are skipped but still counted. If the reader advances past \bin data by any path other than the main cursor, this case will show it.

The test should compare the whole message with QCOMPARE, not use contains. That way the wording "damaged RTF at byte N: " and each problem text are both fixed, and the prefix check in rejectsHostile still holds unchanged. It goes in as reportsTheDamagedByte with a data table, one row for each kind of error, plus the mixed line-end and \bin row and the deep-nesting row.